Today the close-progress step labels show internal function names and raw calls: "wait_stop", "wait_child", "kill_pid 123 (kill -TERM, kill -KILL)", "free_port 8080", or a bare lsof command line. Users and support reading the log or the close screen should instead see short Spanish phrases saying what the launcher is doing and what it is waiting for.

Right now kill_pid_step returns "kill_pid <pid> (kill -TERM, kill -KILL)". The engine stop passes the literal strings "wait_child" and "wait_stop" to step.doing. query_listeners and free_port pass only command_line(argv). So the label gives a function name, or a command, with no hint that the close is blocked waiting on it. The headers are where these shared step phrases are declared, so I want the Spanish wording to live there. That way every caller uses the same text instead of spelling out string literals at each site. I am adding kWaitingForStop and kWaitingForChild as constants, because they take no arguments. I am adding waiting_for_command, which puts "esperando a " in front of command_line(argv). command_line stays as it is, so any other callers keep the plain joined form. The kill_pid_step comment no longer mentions "its two commands".

Callers have to change too. The CloseStep titles in the backend and engine stops become phrases such as "detener Ollama (pid N)". The brand file probably keeps its own kill_pid_step wording, since its kill also reaches the process itself. A test should pin waiting_for_command on listener_query(port), checking the "esperando a lsof …" prefix and the exact argument order. It should also pin kill_pid_step's text for one pid.